The worn-car race tests never check an opponent sitting just above the failure limits, so an off-by-one in the opponent's fitness check would go unnoticed. An opponent with tires at 15 and engine at 19 should still start, leaving only the player's failure.

The WornCarsDoNotStart table already has an opponent whose tires are at 14, and that case expects "Computer's TIRE BLEW." on top of the player's own failure. Nothing pins the other side of that limit. If the comparison were written as less-than-or-equal instead of less-than, or the limit shifted by one, every existing case would still pass. The engine limit for the opponent is probably near 19 as well, but I should confirm it against the race code before relying on that.

I will add one row. In it the opponent has tires at 15 and engine at 19. Its expected results are the player's tire blow-out message, an empty opponent message, and only the "13|Nightowl blew his tires !!!!" log line. The row differs from the failing neighbours not only in the opponent's values but also in the player's values and the start flag. It puts both opponent values just next to the limits in a single case. The Width3 and race-count overflow fix in the panel code is separate, and its own test covers it.